The created-item document and its organizations expose their item and child lists as public vectors, so any code can push, reorder or erase entries and skip the rules that editing is meant to keep, such as clearing a top-level item's parent. Those lists are to become private and be changed only through the document's and organization's own operations. The benchmark program reaches into these vectors directly, so it must be brought along. It should measure exactly what it measures today, including the allocation-only run that reserves its space up front and fills the document in place.

The benchmark touches the lists in several places. BM_ReadDocument and BM_ReadDocumentAgain compare the size of the freshly read list against the sample document's top-level count. itemPlan walks the sample's items and, for each organization, records how many children it has. main prints the top-level count. All of these only read, so switching them to the read-only items() and children() accessors is enough, and nothing they compute changes.

BM_AllocateItemsOnly is the real work. It currently binds a reference to the document's Items vector, reserves it to the plan's size, reserves each organization's children, and pushes each new unit onto the vector. With the vectors private, it needs the document to reserve its items, the organization to reserve its children, and the document to append an item. I use the plain append, not addItem. addItem also assigns serial numbers and sets morale, which would add work this run is meant to leave out. In the list code, addItem now ends by calling the same append, so the append is the part both paths share. The reservations have to stay, or vector growth would creep back into the timed loop. I also keep the document reference taken before kernel.start() and ResumeTiming, so fetching it stays outside the measurement.

One edge case needs a check. The units are made with a null parent by CreatedUnit::create(level, nullptr). The append path probably clears the parent again, as insertItem does, and that costs next to nothing. So the timed loop should still be allocation, the name string copy and the child reservation.

The list's own code changes with this. It gets the private items_, the insert, take and move operations, the editing functions rewritten around positions, and read() filling items_ through its reader. Other callers that read .items or .children directly probably exist elsewhere and still need a look. A check should confirm that the read benchmarks still see the same top-level count as the sample, that itemPlan records the same child counts, and that the allocation run leaves the document with exactly as many top-level entries as the plan has items.